Code in the app layer still converts between the program's internal OEM names and file-system names itself, and it calls std::filesystem directly at many call sites. Program startup should get its program folder and start folder through the platform layer, so the name encoding lives in one place.

Right now ProgramCore's constructor fills state.ProgramFolder from the free ExecutableFolder(), which comes from util/folders.h. It fills state.StartFolder by taking std::filesystem::current_path(), calling string() on it and passing that through NameFromFileSystem. That makes this file know about both <filesystem> and the file_names header. The other files are moving the same way: shell, configuration and first_start switch to platform calls like FileExists and MakeFolders, and main takes its arguments from platform::ProgramArguments. So the app core should ask the platform environment for both folders.

I'll use platform::ExecutableFolder() and platform::CurrentFolder(). With that, the <filesystem>, file_names.h and folders.h includes go away, and util/platform/environment.h is included instead. The folders must still come back as OEM names, so that ProgramFolder() and the configuration lookup keep working with umlauts. A test should pin that down: starting in a folder whose name has umlauts should give an OEM StartFolder, the way the run-folder test checks its OEM name.